When an append upload goes out through SignedPut, the debug log does not show a "Final PUT" line with the full address being written to. Diagnosing append uploads against the storage provider needs that address logged, but only for appends, where credentials travel in the headers rather than in the address.

Today SignedPut logs the provider and, when append_query is non-null, a single "url = host path ? query" debug line. It then sets ret to CLOUD_ERR_UPLOAD and enters the two-attempt loop, which retries once after a failed handshake. No line reports the final PUT target by that name. I want a "Final PUT:" debug line built from t.host, t.path, "?" and append_query. I will keep it inside the append_query branch and keep the existing url line. The non-append path probably carries its signature in the query, so it should not be printed. I will add a short comment saying why an append's address is fine to log. The retry loop and return values stay the same.

One edge case: if append_query is an empty string, the line ends with a bare "?". That matches what the url line already prints, so I will leave it. A test should check two things. With append_query set, the debug output contains "Final PUT:" followed by host, path, "?" and the query. With append_query null, no such line appears.